SGF import is not fuzzed. Only record loading and command sessions are, so a crash, a silently dropped entry or a broken round trip through `wxl import` and export can go unnoticed. SGF reading should be covered the same way as the other two, with a seed corpus that is replayed as a regression test.

This header declares the fuzzed entry points that the libFuzzer targets and the corpus-replay test share. Today there are two. RunRecordLoadInput and RunSessionInput each run one input on a fresh document and return the first broken rule, or an empty string. SGF reading has no entry point here, so nothing drives it with arbitrary bytes. I add a third entry point of the same shape, RunSgfInput. It reads the bytes the way `wxl import` does. The input must either be refused with a reason, or give entries that are all board points or marks and that come back unchanged after WriteSgf and a second read, nothing dropped or inserted. The opening comment stops saying "two".

The replay test needs a loop over the "sgf" inputs that expects an empty answer from each. The seed-count test gets a more general name and a minimum of 6 SGF seeds. I still need to write the implementation, a libFuzzer target and the seed files. The implementation can probably reuse the shared check that every entry is a board point or a mark.